In the windowed frame, the status bar shows only the message line. A newcomer who opens the editor gets no on-screen hint of how to get help, save or quit. The status bar should keep the keys for help, quitting and saving in sight at all times, whatever message is showing.

Right now FrameWindow's constructor adds only m_message to the status bar, with stretch 1, and enables the size grip. Anything a user needs to learn, such as where help is or how to leave, they have to find in the menus. Writing the hint into the message text won't work, because the message line is overwritten all the time: the frame test expects text like "Line: 12    Col: 3   insert indent". So I'll add a separate QLabel as a permanent widget on the right side of the status bar. It reads "F1 help  Ctrl+Q quit  Ctrl+S save", is wrapped in tr(), and is disabled so it renders muted. Ctrl+Q belongs to the frame itself. F1 and Ctrl+S are only the shipped defaults, so if a user rebinds them the hint could go stale. That is a limitation of this approach, not something to defend.

For the test, I'll give the label an object name, "key hint", so the frame test can find it with findChild. In StatusBarShowsTheMessageLine I'll assert that the label exists and that its text contains "Ctrl+Q quit" and "F1 help". The existing checks should still pass: the message label still equals message(), and the size grip is still enabled.